The command-line converter does nothing: its entry point just returns 0. Users who want to convert measurement files in scripts or over a terminal have to open the desktop program. The tool should take a list of input files and a target format, and convert them exactly as the desktop batch conversion does, with the same naming, overwrite and skip behaviour. It should also offer a way to inspect what the loader reads from a file without writing anything. Exit codes should be distinct enough for scripts to tell success, partial failure, usage errors and Ctrl-C apart.

Right now main takes no arguments and returns 0, so any invocation reports success and converts nothing. The conversion logic already lives in RunConversionJob. It runs against a JobPlatform, takes a ConversionJob built from ConversionSettings through FromSettings, and reads its targets from the TargetFormats table. The header says the job can run on the command line's main thread as well as a worker. What is missing is a front end that fills those structures from argv and supplies a console platform.

I don't want to reimplement naming, overwrite prompts or writing here. That would let the two programs drift apart. So the tool stays thin: parse with CLI11, map each flag onto the matching ConversionSettings field, and hand the job to RunConversionJob. The mapping is mostly one flag per field. The exception is --txt-extension, which is the inverse of UseSensibleExtensions, because the sensible extensions are the default. The target format defaults to "dsa". It is validated with IsMember against the keys in the table, then resolved through FindTargetByKey to get its index. The --help footer is also built from the table, so adding a format changes the help text with no edit here. --output-dir must be an existing directory and goes into job.OutputDirectory. Empty keeps each output next to its input.

For the console platform I set the options from the terminal. A progress bar only makes sense when stderr is a tty. Prompts such as the overwrite question only make sense when stdin is a tty as well. When piped, the platform presumably has to fall back to non-interactive answers, and I need to check that ConsolePlatform does this sensibly. --quiet suppresses progress and the summary. InstallInterruptHandler and Interrupted also need to exist in the cli code and be wired so the job sees a Stop request.

Exit status needs care. Usage errors from CLI11 return 2, but help requests go through app.exit so they still return 0. I return 130 only when an interrupt was seen and the outcome is not Done. A Ctrl-C that arrives after the last file finishes should not turn a full success into a failure. Success is Done with processed equal to the number of files given. Anything else returns 1, whether files were skipped, passed over or cancelled.

--info loads each file into a DataStore with Load(path, false), the same call the default job loader uses, and prints format, title, properties, dimensions, value count and range, and history size. A file that fails to load, whether it returns false or throws, goes to stderr with its reason. Trailing newlines are trimmed from the reason, and an unknown exception falls back to a corrupt-file message. That file sets status 1, but the remaining files are still described. Dimension::Range returns its pair high first, so I destructure it as [hi, lo] and print low to high.

The build needs the CLI11 dependency and the cli library linked into this target. Tests should check several things: each flag lands in the right settings field, --txt-extension inverts, an unknown --to key exits 2, and --info on an unreadable file exits 1 while still printing the readable ones. They should also check the exit code when the processed count falls short of the inputs. The job's own message sequences are already covered by the job tests against the recording platform.